In the object inspector, a dialog editor for a class-typed property can only be picked by the class of the sub-object. That means one property of one component type can't get its own editor; for example, TKvThread's SynchroMethods would need an empty-entry editor. The dialog editor also never learns which component it is editing. This should be possible so that per-property editors work from the inspector.

Right now EditRow's ieDialog case takes FModel.SubObject(Row), casts it, and calls FindPropertyEditor on the sub-object's ClassInfo(). A null sub-object gets no editor. Editors registered for a component-class/property-name pair are never looked up, and Edit only receives the current value. The model now decides which editor applies from the owning instance and the TPropInfo, with a fallback to the class-based search. So I'll ask FModel.PropertyEditor(Row) for the editor rather than repeating the lookup here. That keeps editing consistent with how ClassEditor picks ieDialog and how TextOf gets its display text.

Edit now takes a second argument. I pass FModel.Objects().front(), the first selected object, which is also what SubObject and PropertyEditor use. Editors that don't need the owner, like the wave editor, just ignore that parameter. Edge cases: the sub-object can be null and still have a named editor, so Edit must cope with null. If no editor or no Edit is registered, we return false. A test should check that a named registration beats the class one, and that the owner gets passed through.